Splitting command output into lines is hand-coded today, for example inside WmicLines in the wmic tool. We want one shared way to split text on newlines that every tool can use, so they all agree on the edge cases: trailing newlines, empty input and stray carriage returns.

Today WmicLines walks the output with find('\n') and substr, builds each piece as a std::string, and strips a trailing "\r\r" inside the same loop. That loop is easy to get subtly wrong. Other tools probably need the same splitting, and copying the loop would let their edge cases drift apart. I am adding a helper to the strformat utilities, next to Join. It returns string_views into the caller's text, so nothing is copied until a caller decides to keep a piece. It does only the split. Trimming "\r\r" stays in WmicLines, because that is a wmic quirk, not a general rule.

The contract needs to be exact. There is always one more piece than there are newlines. Text ending in "\n" ends with an empty piece, and empty text gives a single empty piece, which matches what the old loop did. Every "\r" is kept as it is. The tests should pin each of these cases: "", "a", "a\n", "\n\n", and a mixed case like "a=1\r\r\nb\r\n\nc". The header comment should also stop saying the file only does printf and joining.